When the wizard finishes a unification run, the only outputs are the merged file and, on request, the ledger CSV. Nothing tells the user, establishment by establishment, how many lines each input file contributed and what was written. Users then check the merge by hand. The run should produce a summary per establishment of every input file, plus a total row. It should be saved beside the merged file as a CSV and as a page. The result text should name both files, and the result page should show the summary.

Today RunUnification writes the merged file under a temporary name. It saves the ledger CSV when a reportPath is given, and only then moves the merged file to its final name. RunResult carries the ledger but nothing that groups it per establishment. WrittenFilesProblem guards the merged file, its inspection copy and the report against clashing with the imported files, the staging database, each other or symbolic links. The summary files are new outputs, so they have to enter the same guard. A summary named "<name>_Resumo.csv" could in principle collide with an input. So WrittenFilesProblem gains a summary flag, and ValidatePage and RunUnification both pass it. That way the folder page refuses the clash before the run starts.

I keep the summary inside the same all-or-nothing sequence as the report. The rows are built and saved before the merged file takes its final name. A failure to save them becomes a RunFailure saying the merged file was not written. This keeps the existing promise that the merged file only appears when everything owed was written. The alternative is to write the summary after the rename, on a best-effort basis. That would leave a merged file without its summary and break the promise.

The rows come from the ledger and the imported files. They also take the staged Block M PIS and COFINS amounts from StagedContributions, matched to each file by id. I put this in a const helper, RunSummaryRows, which hands the work to BuildRunSummary. A file with no staged contribution keeps empty amounts. StagedContributions can throw, and RunUnification already turns exceptions into failures, so I don't catch here. RunResult gets the rows and the two paths. The paths are set only when the files were saved, so ResultText can add its line only when summaryCsv is non-empty. RunFromLastPage asks for the summary.

Tests should pin down several things. A good run writes three files into the output folder, and both summary paths exist. The result page shows a read-only table with one row per input plus a total row. Its column count matches SummaryColumns. Matriz or Filial shows per row. Lines read and written per establishment add up to the ledger's counts, formatted as Brazilian Portuguese numbers. The ledger CSV header check moves to the BOM and semicolon form. Other callers of WrittenFilesProblem and RunUnification probably rely on the defaults and still need a look.